Serving a file from a folder reads the whole file into memory before answering, so a large file costs its full size in memory and keeps a worker busy while a slow client takes it. Large folder files should go out piece by piece as the peer reads them.

Today readOpenFile loops over ::read into a 64 KiB stack block, retrying on EINTR and stopping at zero or any other error, and appends everything to one string that serveFolder hands to setContent. A read error just truncates silently. The cause of the memory cost is that the response only knows how to carry a whole in-memory body. I want the response to carry the open FileHandle plus a byte count, and let the server read it piecewise. So this file stops reading at all. It only reports the size through fstat's st_size, as a Result, so that an fstat failure carries errno instead of passing as an empty body.

The byte count goes into Content-Length before any bytes are read. A file that shrinks afterwards then falls short of what was announced, and the server has to cope with that. The header and serveFolder switch to the size and setFileContent, and serveFolder refuses with 404 when the size cannot be read. The folder-access test helper now reads exactly the reported size itself. A server test should pin down a large file reaching a slow reader without holding the single worker, and a file announcing more bytes than it holds.